Some 2018 SketchUp files open with their drawing on the wrong layers. Their layer table carries a flag byte that the reader skips over, and when that byte is 1 a second list of layers follows that the reader never reads. Layer0 can appear only in that second list. Faces then end up on the wrong tag, or the read fails outright. Such files should read whole, with every element named on its own layer and Layer0 first, as in newer files.

For files of major version 17 and above, the legacy reader reads one byte after the u32 in the layer table and discards it. It then reads a single list of layers. A few 2018 files (for example Reno_window and Reno_vanity) set that byte to 1. In those files 12 bytes and a second list follow: new layers such as Layer0, plus references back to the first list. Because the reader does not consume that list, it also never learns the class numbering that Layer0 introduces as the first object of a declared class. Everything after it is then misread or named against the wrong layer.

My plan is to keep the flag as the result of in_.u8() and read the second list with ReadLayers while modelLayers_ is still set. Layer0 then has to be moved first, the way the modern walker already does it. I'll pull that find, insert-or-swap logic out of ModernWalker::ReadLayers into a shared DefaultLayerFirst. It returns a LayerOrder that maps each index as read to its final place: plus one when Layer0 was added, and a swap with slot 0 otherwise. In the legacy walker I apply that map to every non-class Layer entry with a value of at least 0, so later references resolve correctly.

Separately, apartment.skp has doubles in a definition that contain the thumbnail's class tag. I'll add a TagAt helper that decodes short and 0x7FFF-extended tags and use it in SeekThumbnail, and only accept a tag when the bytes after it look like the thumbnail's attributes or camera. Tests should check the face and group counts for the 2018 files, that each top-level face sits on its expected layer (Walls or Layer0), and the apartment counts.